String fields on a SQLite dataset lose text longer than the field's Size. SQLite keeps text of any length in any column, but reading a field or storing into it cuts the text at Size bytes. Locate also has to treat stored values as if they had been cut. Fields should read and store their whole text where the dataset keeps it, so that long values come through intact.

Today TextRoomOf gives every string, fixed-char or wide-string field its Size (never negative) as its room. Readers that size a buffer from that room cut longer text. TField only goes through GetData and SetData, which work on a fixed buffer. A dataset needs a way to say that it keeps text whole. I give TDataSet virtual GetFieldText and SetFieldText, which return false by default, and GetFieldText with a nullptr Text only queries. I give TField GetWholeText and SetWholeText on top of them. I don't widen Size or grow the buffers, because other datasets really do have a fixed room. An opt-in question keeps their behaviour unchanged. TextRoomOf then returns 0 (no cut) when the field's dataset answers yes, and otherwise keeps the old Size rule.

There is one edge case in GetWholeText. While the field is validating, OnValidate has to see the value that is about to be stored, not the row's current one. So I read FValidateBuffer up to its zero byte, or an empty string if there is none. A field with no dataset returns false, so the caller falls back to the buffer. Which readers and writers switch to the whole-text path, and where Validate fires for SetFieldText, still needs a check in the base class. Tests should pin these down: text longer than Size round-trips through SQLite, OnValidate sees the new long text, TextRoomOf is 0 there and still Size for other datasets, and Locate matches full-length values.